The mixing test fixture points SDL at the disk audio driver through environment variables and tries to put them back afterwards, but a variable that was unset before the test ends up set to an empty string. The environment after each test should match what it was before, including variables that were absent, and this fixture should use the same environment handling as the other tests.

Right now SetUp calls Remember for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Remember reads each value with SDL_getenv and stores an empty string when the variable is unset. SetUp then sets the disk driver and output path with SDL_setenv, and TearDown writes every saved pair back with SDL_setenv. So an unset variable never comes back as unset. It stays defined as empty, and later tests or SDL initialization see it that way. The hand-rolled bookkeeping in saved_ and Remember also repeats what a shared support helper in tests/support/env_scope.h should do once. I'll hold one scoped guard per variable in std::optional members, driver_ and file_, and emplace them in SetUp. I still need to check that the helper really unsets a variable that was absent, not just sets it empty.

Optional members fit because the temporary path is only computed in SetUp, so the guards can't be built in the constructor's initializer list. With them in place, Remember, saved_ and the restore loop in TearDown can all go. Restoration now happens when the fixture is destroyed, after TearDown has already run sound.Finalize and removed the file. The device is closed before the driver variables revert, which is the order that matters. A test should check that an originally unset SDL_AUDIODRIVER is unset again after the fixture is torn down, and that a preset value comes back unchanged.